Each loader (KXA, MAP3, KXV movies) has its own result enum and repeats the same magic-and-version header checks and error messages at every call site. I want one shared read outcome and one shared way of reporting it, so every format refuses bad files consistently. The KXA fuzz target has to compile against that shared outcome.

Today KXA_Read returns KxaResult with Ok, NotKxa, TooOld, TooNew and Damaged. It checks the "KXA" magic and the version range itself, and hands the version back through an optional pointer. Obj2_Load switches over every value to pick a message. MAP3 and the movie loader probably do the same thing with their own enums. I'm moving the header check into a shared File_ReadHeader, declared where obj2.h now includes diag/file_load.h. It returns a ReadResult that carries both a status and the version. That lets me drop the out-parameter. Obj2_Load collapses to File_LoadName, File_LoadOpen and File_LoadReport.

KXA_Read still has to skip the 7 header bytes itself. A version between the known ones still comes back Ok with defaults. The fuzz harness only needs KxaResult::Ok replaced by ReadStatus::Ok in both comparisons. That works if ReadResult compares against ReadStatus, which the tests also rely on. The tests should still pin down that every truncation is refused, that a write-read-write round trip is byte identical, and that damaged records still report ReadStatus::Damaged.